Checking or dumping a file that holds many NF-e documents loads every document model into memory before any work starts, so memory grows with the number of documents rather than staying near the file's size. Large batch files should be handled with room for the file's bytes and only one document model at a time. What users see must not change. A dump still lists every document read, including the one that failed as far as it got. A file that fails while being checked still contributes no documents, items or rows to the report.

Today checkFile calls notas.LoadFromFile, which fills the TNotasFiscais collection with every document in the file, and only then acts. In dump mode dumpFile walks all notas and writes each NFe through ModelJsonWriter. In check mode it returns early if loading failed, and otherwise runs checkDocument over each item. Every model is alive at once, and that is where the memory goes. A file that fails partway keeps whatever the collection holds. The dump shows those partial documents, while the check output shows nothing.

I want to handle each document as soon as it is read and let its model go before the next one. So I pass a callback to a visiting read on the collection, which returns how many documents it saw. In dump mode the callback appends that document's JSON to a growing string and counts it. dumpFile then takes the string and the count instead of the collection, and keeps the same bracket and newline layout for the empty and non-empty cases. In check mode the callback calls checkDocument directly. I considered keeping LoadFromFile and clearing items after each check, but the collection fills before control comes back, so the peak would stay the same.

Streaming changes what a failure leaves behind. In dump mode, the documents before the failure are already in the string. The one that threw should still appear, so in the catch I append notas.Items(0) when the collection is not empty. That relies on the visiting read holding only the current document when it throws, and I still need to confirm that. In check mode, checkDocument has already added items and rows for the earlier documents. To keep a failed file out of the listing entirely, I reset documents, items and rows to empty on failure. If checkDocument has effects other than on result, such as printing, I need to check them too. A file with zero documents still fails with "nenhum documento NF-e encontrado".

The tests I have in mind use a file of several documents whose last one is broken. In dump mode the output should hold every earlier document and then the partial one, and the documents count should match. In check mode the file should be reported invalid, with no rows, items or documents counted in the summary. Good files with one or many documents should give the same output as before. The empty-document-list dump should still close as "]" on the same line.